The recording canvas used in tests measures text only as the number of characters times `charWidth`. Tests therefore cannot give particular lines their own widths. They need this to check exactly how the text display grows and shrinks with its slack, for example around an odd width.

Today `TRecordingCanvas::DrawText` counts the lines and tracks the longest line by character count. It skips '\r' and splits on '\n'. With `CalcRect` it sets the right edge to the longest count times `charWidth`. Because one uniform width scales every string, the slack test has to change `charWidth` over and over. It cannot make "W" 20 pixels wide and the clock text a different chosen width at the same time. I will add a `lineWidths` map to the recorder, keyed by the whole line text. While scanning, I gather each line into a string and measure it when I reach a '\n' or the end of the text. If the line is in the map, I use the fixed width; otherwise I fall back to size times `charWidth`. I keep the widest result.

Keying on whole lines is simpler than per-character widths, and it matches how the test phrases its cases. The final line after the loop has to be measured as well. An empty text still counts as one line. The slack test then sets `lineWidths` directly and pins down the exact widths: 160, 160, 210, 120 and 162.